Every GUI test file carries its own copies of the same helpers. Each has a typeInto loop, a shoot function that grabs a window when QM_SCREENSHOTS is set, an activateWindow/qWaitForWindowActive pair, and a "trigger search, then wait up to a minute for kStateRendered" sequence. The palette tests are one such file. These copies drift apart and are tedious to keep in step, and a fix to one, such as how a search is waited for, never reaches the others. I want the palette tests to use the shared test support the other GUI tests are moving to, with no change to what they check.

The palette test file defines a local typeInto in its anonymous namespace. It also has a private shoot member that reads screenshots_ from QM_SCREENSHOTS, waits briefly and saves a frame grab. makePalette and palettesFollowTheFirstDocument each call show, then activateWindow, then QVERIFY on qWaitForWindowActive. Three tests start a search by triggering view->A_rechercher and then polling view->state() until it equals kStateRendered, with a 60000 ms timeout. The history, poster and main-window tests carry near-identical copies of all of this, and they are being moved onto a shared gui_test_support header in the qm::gui::test namespace.

For this file the job is to include that header, add using namespace qm::gui::test, and delete the local copies. The local typeInto goes, and any remaining call to it has to resolve to the shared one. That is probably fine, but it still needs a look to confirm the signature matches: a QWidget* and a QString. The shoot member and the screenshots_ field go too, along with the line in initTestCase that reads the environment variable. Any call to shoot then needs the shared form, which takes the window and a name. The poster tests call it as test::shoot with a window, a name and a wait, so I have to check whether that wait has a default or whether my calls must pass one.

For window activation I use the shared activate, which returns something I can QVERIFY. In makePalette that check stays inside the immediately-invoked lambda, because QVERIFY returns from the enclosing function and makePalette returns a reference. The three search sites become QVERIFY(searchFound(view)). I am deliberately not adopting TestProgram here, although the other files are moving to it. This fixture builds a bare host widget for palette rows and a main window with palettes in one test. It also keeps its own message hook, which appends to messages_, so forcing it into TestProgram would make the change bigger without a clear gain.

One thing needs care. The old search wait only required the state to reach kStateRendered. searchFound may be stricter, for example also requiring that something was found, or it may use a different timeout. The main-window tests now pin a search seed because finds vary from run to run with a clock-seeded generator. I need to read what searchFound checks. If it is stricter, a search that renders without a real find would now fail here where it used to pass. That is arguably the right behaviour, but it should be a conscious choice.

Nothing else in this file should change. rowPoint stays local because it is specific to palettes. The tests' assertions, such as B staying at 28.5 and C moving away from 2.5 after the search, stay as they are. The setMessageHook in initTestCase stays as well.

For verification, the existing palette tests are the check. They should pass unchanged, with and without QM_SCREENSHOTS set. With it set, the grabs should still land in the same folder under the same names. Running the three search-driven tests repeatedly would show whether searchFound is reliable for the Lorenz searches they use.